The test suites each carry their own fake windowing backend: a recording one for the file tests, another inside the conversion scaffolding, and a scripted one for the shell tests. They differ in behaviour and in how they report calls. The input-opening tests, like the others, should use the one shared scripted backend. A test should also fail if the backend saw something it did not expect.

Today the input-opening fixture includes "fresh_program.h" and "files/recording_backend.h", holds a RecordingBackend, and reads what it showed through RecordedBox entries in backend.boxes. That backend probably answers every prompt by itself, so a test never has to say what the user would click. The shared backend is moving under support/ along with fresh_program and temp_folder. Its box record is now BoxShown, with the same text, caption and style fields the failure-box test checks. I could keep a thin RecordingBackend alias, but then there would still be two sets of behaviour and nothing would catch unexpected calls.

So the fixture switches to ScriptedBackend and the new include paths. In TearDown, after EndProgram, each entry from backend.Problems() is reported through ADD_FAILURE, which means unscripted or leftover expectations now fail the test. The test for a log that cannot be opened shows a warning box. I'm not yet sure whether it needs a scripted answer the way the output tests now use AnswerBox(IDCANCEL); that still needs a look. The test should still pin down one box with the path as its text, "Failure to open Input File" as its caption, and MB_TASKMODAL | MB_ICONWARNING as its style.